Clicking the toolbar is meant to make it the active window, and its menu mode relies on that. Under X the toolkit learns of the activation only a moment later. Until then the toolbar's tracking still sees the old window as active and misbehaves. The toolbar should count as active at once, as it does on the desktop Korvane was designed for.

Today the mouse-down handler calls activateWindow() and moves straight into picToolbar_MouseDown. activeWindow() returns QApplication::activeWindow(), unless a test has forced an answer through setActiveWindowForTest. Under X, activation is asynchronous, so the first tracking ticks after a click still report the previous window. A test override cannot cover this, because real runs need the answer too. I'll add requestActivation(window). It resolves the top-level window, calls activateWindow(), and remembers the window as pending unless the toolkit already agrees. activeWindow() then returns the pending window until one of three things happens: the toolkit reports it, the window is no longer visible, or half a second passes on monotonicSeconds(). The pending window is held in a QPointer so a destroyed window clears itself. A null request does nothing.

The test hook goes away. The tracking now reads the active window through kvtoolbar's zone probe, so the tests install activeWindow on that probe and call resetZoneProbe when they finish. Tests should pin three things: a pending window is reported right after the request, it expires once the injected clock passes the limit, and it drops when the window is hidden.